When a fetched body is stored, the server already holds the article's bytes in memory, yet the store reads the file back from disk again just to rewrite its Xref line. Storing should reuse the bytes the caller already has, so each downloaded article costs fewer disk reads.

At present, XmanAddArticle takes only the group, the file path and the message ID. It hands the path to SetOwnXref, which reads the head of the file with plat::ReadHead. It then opens the file again to copy the rest of the article behind the rewritten header. The download path already has the whole article as a string, so those reads are wasted. I will add an optional `held` view to XmanAddArticle, defaulting to empty so that current callers and local posts behave as before, and pass it through to SetOwnXref.

An empty view has to keep meaning "read the file". A genuinely empty article then simply falls back to reading the file, which is harmless. SetOwnXref must still cut the scanned head to kHeaderScanMax and write the tail from the held bytes. The caller has to guarantee that the held bytes are exactly the file's contents. A test should run each Xref case twice, once from the file and once with held bytes, and expect identical output and no leftover .xref file.